The run tests still compare the output format against bare integers: 1 for the first-run default and 2 for what the wizard picks. Elsewhere the format is moving from loose integer constants to a proper scoped type, so these checks should name the formats (Google CSV, Outlook CSV). That keeps the suite compiling against the typed API and makes each expectation readable without knowing the numbering.

The run tests check three things: the first-run defaults, that the settings file is created, and that whatever the wizard changed is saved even when the wizard is cancelled. The format appears as a raw integer in three places. The first-run default is compared with std::make_pair(1, 1). The wizard calls setOutputFormatAndCharset(2, 0). The saved CommonSettings::outputFormat is compared with 2. The neighbouring tests are switching from output_format:: constants to OutputFormat::GoogleCsv and OutputFormat::OutlookCsv, and CommonSettings::outputFormat is compared against OutputFormat values. The format is probably becoming an enum class, so an implicit int will no longer convert, and comparing a pair whose first member is an enum with a pair of ints probably will not compile either.

From the settings test I read that the default is GoogleCsv, in the spot where the integer was 1, and that the round-tripped value is OutlookCsv, where the integer was 2. I map 1 to GoogleCsv and 2 to OutlookCsv and change nothing else. The charset stays a plain int (1 and 0) because it has not been converted in these tests. The tests should keep pinning down two things: the first run yields GoogleCsv with charset 1, and a cancelled wizard still persists OutlookCsv with charset 0.